The land generator works out wrapped plot distances and wrapped neighbours by hand, copying the arithmetic that the map's wrap helper already holds. The mass-growing priority needs per-axis distances, not just the larger one. That logic should live in one place so the copies cannot drift apart.

Today MapWrap::distance computes each axis difference, takes the short way round when wrapX or wrapY is set, and returns only the larger of the two. The priority lambda in growMasses needs both axis distances, because it adds half the smaller one to the larger. Since distance only gives the maximum, that lambda repeats the whole modular calculation with plot % w and plot / w. In the same spirit, seedMasses wraps neighbour coordinates itself rather than calling onMap. I am splitting the per-axis part into a method that returns both short-way distances as a QPoint, and having distance take the maximum of it, so the result of distance does not change.

In the generator I take the MapWrap once per function instead of calling m_land.surface() on every loop pass. Then growMasses uses the per-axis result, and seedMasses lets onMap both wrap a neighbour and reject one that falls off the map. A test should check, on both wrapping and non-wrapping axes, that each axis distance is the short way round, for example across the seam. It should also check that distance still equals the larger of the two.